Several functions in the date-stepping code are wrapped more tightly than the project's formatting settings call for, so they stand out from the rest of the code and cause noise in any diff that runs the formatter over them. Bring this file into line with the project style so it matches its neighbours and later functional edits stay easy to review. Nothing about its behaviour should change.

Right now the return in `step`, the `newDays` computation in `addYears` and the body of `isWritableDate` are broken across lines earlier than the configured column limit requires. The conversion source and header have the same kind of early wrapping and are being reflowed alongside the backup and CSV export work. Since I am already touching those files, I want this one to match, so a later formatter run on it yields no stray diff. I am letting the formatter decide the layout instead of choosing breaks by hand, because hand-placed breaks would only drift again the next time someone runs it. That turns `isWritableDate` into a one-line function and moves the break in `newDays` to just after the opening of the cast.

This is formatting only, so the one thing I check is that reflowing leaves every expression's grouping unchanged. In `newDays` the `static_cast<double>` still has to wrap the whole sum of `daysFromCivil(...)` and `kUnixEpochDay`. In `step` the long double multiply, add and divide must keep the same parenthesisation. The existing tests for `IncreaseDateTime` and `isWritableDate` should pass unchanged. No new test is needed, apart from checking that the formatter leaves the file untouched on a second run.